Progress reporting can only replace the status line, and nothing remembers what it currently says. Some processing steps need to add to the text already shown rather than overwrite it. Every progress front should support this uniformly, and callers with nobody to report to should keep working.

Today ProgressSink declares SetStatusText as a pure virtual, so each front gets the text and forgets it, and the interface keeps no copy. A step that wants to append to the line would have to track the prior text itself, and every front would have to do the same. I am moving ownership of the text into the base class. A non-virtual SetStatusText stores the string in m_statusText and forwards it to a protected pure virtual OnStatusText. AppendStatusText concatenates onto the stored text and goes through SetStatusText, and StatusText() exposes the stored text. This keeps the bookkeeping in one place instead of duplicating it per front.

Any class that currently overrides SetStatusText must switch to overriding OnStatusText, or it will fail to compile. NullProgress is one of these, and the other fronts probably need a look too. A test should check that appending after a set yields the concatenation, both through StatusText() and in what OnStatusText receives. It should also check that appending with no prior set starts from empty.